The decoded-frame store leaks into every caller. Its mutex and map are globals that tests lock and poke at directly. StoreDecodedFrame also takes a uiState pointer that it never uses, so every caller passes nullptr. The store's internals should be private. Tests still need a way to count the frames waiting, look at one waiting frame, and check that the lock is free during texture upload. The app-shell test has to keep passing against the narrower surface.

Right now the header declares g_frameStoreMutex and g_frameStore as extern. The app-shell test checks g_frameStore.empty() directly. The frame-store tests lock the mutex and reach into the map, and the user-list test calls try_lock on the mutex to see whether the store is held during upload. StoreDecodedFrame's first parameter is documented as unused. I am moving the mutex and map into the anonymous namespace and dropping that parameter. In their place the store gets a few narrow accessors. WaitingDecodedFrames returns the size under the lock. InspectWaitingFrame runs a callback on one entry under the lock and reports whether it was found. DecodedFrameStoreUnlocked does the try_lock/unlock probe. I am also adding ChangeAppPresence, so whatever flips the presence check can do it under the store's lock without seeing the mutex itself.

In this test file every StoreDecodedFrame call loses its nullptr argument. The two empty-store checks become WaitingDecodedFrames() == 0. The file now includes app/WindowApp.h, probably because FakeApp or App::Instance depends on declarations that used to come in through the store header. The test still has to pin down the full lifecycle. Frames are dropped before an App exists and again after it is destroyed. While it exists, a later store with no pixels leaves a zeroed buffer of the same size.